Reading chunks back from an object store is slow. Each chunk a reader needs costs a full round trip to the store, and that trip only starts when the reader asks for the chunk. A restore that walks its chunks in order therefore spends most of its time waiting on the network. Readers that move forward through chunks should have the next few already on their way. Reading from a local folder should stay as it is, since the page cache already serves it well.

Today ChunkStore::read goes through load, and load calls cipher_->openObject. openObject does a ranged get of the first window of the object before it can decrypt anything. That get is synchronous and happens once per chunk, so a sequential reader pays the store's latency serially. The fix I want is for the caller to tell ChunkStore which chunks it will read next. ChunkStore then starts those first-window gets on background tasks and holds at most a small fixed number in a deque, with kReadAhead set to 4. When load runs, it looks the name up in that deque. If it finds it, it hands the already-fetched bytes to openObject through a new optional `first` parameter, and openObject skips its own get. I expose firstWindow from StoreCipher so the prefetch asks for exactly the window openObject would have asked for, and I keep the size rule openObject already applies. Prefetching inside openObject itself would not work, because it does not know the order of reads. A folder store skips all of this, and the `local()` accessor lets callers tell which kind of store they have.

Edge cases need care. The same name must not be queued twice. Entries in front of a hit were skipped by the reader, so I drop them. A prefetch that throws BlobError should fall back to a normal read, so that "missing" and damage are reported in the usual way. Because load now consumes queue state, it stops being const. The futures capture objects_ by reference, so I should probably check that the store outlives them. Tests should pin down four things: the queue never holds more than kReadAhead entries, a prefetched chunk decrypts to the same bytes as a direct read, a failed prefetch still reports the chunk as missing, and skipped entries are discarded.